Startup still pays for scanning the bundled fonts on the main thread. The loading-thread hook only warms fontconfig's default configuration, so registering the app's fonts still blocks before the first frame. The font work should happen while the window comes up. The theme's families must still resolve to the bundled files once the theme is set up.

Today pennalo_app_preload runs on the engine's loading thread and calls FcConfigGetCurrent to initialise fontconfig early. The real cost comes later, when registerBundledFonts adds the scan rules and each bundled file to the current configuration on the main thread. Adding fonts to the current configuration from another thread is risky, because the main loop may already be using it. So the preload has to build a separate configuration with FcInitLoadConfigAndFonts and add the fonts there. It stores that configuration under a mutex, and the first registerBundledFonts of the same absolute directory makes it current with FcConfigSetCurrent. If no prepared configuration exists, or the directory differs, registration falls back to scanning the current configuration as it does now.

To know where the fonts are, the preload needs the assets path. So PennaloAppPreload takes a const gchar*, the load job copies and frees it, and every other preload implementation has to accept the new argument. A null path skips the preparation. A test should prepare fonts on another thread for a fresh directory, then register on the test thread and expect every bundled font to be registered and the theme families to resolve.